The recorder screen tests are too loose in two places. When a JACK peer feeds the input, they never check that its icon in the source slot and the chooser's "none" row is a symbolic (template) image drawn in the tint colour. They only check that some image exists. The no-input test also starts recording right after switching to the File Player, before the engine has taken the new chain, so the result depends on timing.

In the JACK peer test, the slot button's current image is checked only to differ from the microphone's surface. For the chooser, the test asserts only that `noneImage()` is truthy. A peer icon that came through as a full-colour bitmap would still pass, and it would look wrong next to the other tinted symbols. I want both places to assert `isTemplate()`. That pins down that the icon is drawn in the tint colour. Checking it on the slot button and in the chooser covers both places the peer shows up.

In `RecorderNoInput`, the test picks "File Player" and confirms `sourceIsFilePlayer()`, then calls `setRecstate(true)` at once. The engine probably takes the new processing chain on the audio side, and the level receiver and recorder are then attached after it. Until a render pass has run and the loop has handled what that pass posts, the recorder may still be wired to the old chain. Before arming, I pull one 512-frame buffer through the backend and run the loop for 0.05 s. That is a deterministic step rather than a sleep. The later `isPlaying()` check and the 20-pull meter loop then run against the settled chain. A short comment should say why the extra pull is there, so nobody removes it as redundant.